A record source can only be walked one record at a time, so a grid over a large table such as the calls table has no cheap way to show row N without reading every row before it. When the store fails, for example because the database is locked or unreadable, the result looks the same as "no more rows", so the screen goes quietly empty or stops at the end. Opening a statement source may also run something that changes data. Wanted: reach any record by position cheaply, tell real failures apart from "no row" and report them to the user in words they can act on, and only ever open selects.

RecordSet has three modes. Table mode reads rows lazily by row id, up to the `m_snapMax` captured at open, plus the ids this set added itself, which it keeps in a `std::set`. Keys mode holds the row ids a whole-row select found. Copy mode holds the rows themselves. Navigation runs through `loadRow`, `loadFrom` and `tableStep`, and each returns a plain bool. False means "no row" in one place and a failed query in another, and the caller cannot tell which. Errors come back as `QString*` from open, Delete and store, so whatever raised them has already been flattened to text. `RecordCount` is cached behind `m_counted`. Nothing maps a position to a record, so a grid would have to step from the first row.

For positions in table mode, the base rows up to `m_snapMax` come first and this set's own additions follow. Reading every key at open would throw away the lazy reading that makes a million-row table cheap. Instead, on first use I find out whether the base row ids run without a gap. If they do, the key at a position is `m_firstKey` plus that position, and I never read the key list. If deletes have left holes, I read the keys into `m_baseKeys` once. Positions at or past `m_baseCount` index into `m_ownAdded`. A `std::set` cannot be indexed, so that becomes a `QList` kept in ascending order. `m_indexed` records whether this work has been done, and reopening resets it along with the key lists. Keys and copy modes can index their lists directly.

To separate "no row" from failure, the loaders return a three-way result: Row, NoRow or Failed. Every failure is recorded in an `m_error` member, through `fail`/`failSql` or, in open, through its own `refuse`, and `error()` exposes it. A success or a plain "no row" leaves no error. `count()` and `keyAt()` return `std::optional` so that nullopt can carry a failure. `RecordCount()` stays as a wrapper that gives 0 on failure, so existing callers keep compiling, and `error()` says what happened. `rowAt` reads a row's values without making it current, which is what a grid needs. It returns nullopt when another program has deleted that row since the snapshot, and `error()` shows whether that was a failure or just a missing row. `setCurrentIndex` gains a direction, probably so a move can skip past such a vanished row the way it was heading. `currentPosition` is -1 when nothing is current.

`QString*` becomes `StoreError*` in open, store and Delete, defaulting to null now that `error()` is always available. That touches every caller, and the Database open path and the RecordSource widget need to follow. The widget has to turn these errors into readable messages and pass positions through to the grid. In open, a statement that does not start with select is refused before anything runs. A record source only shows records. The header comment changes to say this.

Edge cases: rows added by another program after open lie beyond `m_snapMax` and stay out of positions until a reopen. A new unsaved record has no position. A table emptied by deletes must give a count of 0 with no error, not a failure. A row deleted behind our back has to read as "gone", not as an error.

Tests should cover these cases:
- On a dense table, `keyAt` matches the stored keys without reading them.
- On a table with holes, positions still map correctly.
- Own additions follow the base rows in position.
- `keyAt` past the end is nullopt with an empty `error()`.
- `rowAt` on a row another connection deleted is nullopt with an empty `error()`.
- A locked database sets `error()` on `count()` and on moves.
- A non-select source is refused and leaves the data unchanged.